Two launcher tests each generate their own self-signed certificate with openssl and build their own HTTPS launch options. These copies can drift apart. Both tests should share a single certificate setup and a single set of TLS launch options, and a failed openssl run should still show openssl's output.

Right now the dslctl HTTPS test and the ControlledLauncher off-loopback test both look up openssl, skip when it is missing, run an identical `req -x509` command that writes key.pem and cert.pem under m_Base with a 120s limit, and then assert the exit code. They differ in the address they start the launcher on: the dslctl test uses 127.0.0.2:0 and the other uses 127.0.0.1:0. I am moving the generation into a fixture helper that returns an empty string on success and a reason on failure. Asserting that result against "" then prints openssl's output when it fails. A second helper supplies the `-control … -controltls cert key` options. Both helpers go in the shared fixture, which the Dslctl fixture probably also uses. That needs a check.

I keep the FindProgram skip in each test. GTEST_SKIP returns only from the function it is written in, so the helper cannot end the test itself. I also make both skip messages the same. The shared options bind to 127.0.0.1:0, so the dslctl test stops using 127.0.0.2. I need to confirm that nothing in it depends on that address, such as a pin, host or status check. The tests themselves remain the proof: the endpoint reports TLS and a sha256// pin.